Saving settings on exit fails in a shared installation folder where the user may write the settings file but cannot create new files. Where the settings file is a link, saving replaces the link with a plain file. Hidden attributes are dropped too. The exit should save into the file that is already there, keeping it where and what it was, and the test double must behave the same way.

The headless Files fake lets its write go through a temporary file beside the target. Its writeThroughTemporary returns nullopt when no temporary file can be created, and the caller turns that into a refused write. The real platform code is about to gain several behaviours. It follows a link to its final file. It carries the hidden and system attributes over to the new file. It rewrites the target in place when nothing can be created beside it. It retries with an unmarked temporary file when the deletion mark cannot be taken off. The fake has to model each of these, or the new SettingsFilePlace cases cannot run against it.

I am changing what nullopt means from writeThroughTemporary. It will stand for "the mark could not be taken off, the file is gone again". That way writeFileAtomic can call it a second time with mark false. A create-denied folder probably moves into the caller's in-place branch instead of returning nullopt. I also need to state that paths() lists files only, never links. The link case expects paths() to hold just the linked file, with nothing else made or left. The tests should also show that the hidden attribute survives. A first save in a folder without the create right must still throw FileWriteError and leave no file at all.